The sequence store reads and writes sequences through table objects that behave like cursors: set a key field, call a read, then walk with isEOF and moveNext, or fill setters one by one and call insert. Because the store keeps these objects as members, field values and cursor position carry over between unrelated calls, and every caller has to know the right order of setters, defaults and reads. I want the store, the example-sequence seeding, run-sequence loading and the tests to work with whole sequence, step and ramp-rate rows passed in and returned by value. Stored data must stay exactly as it is today.

Right now SequenceStore holds m_info, m_steps and m_ramp as long-lived gateway objects, and almost every method drives them by mutating their state. load() sets the sequence name on m_info, calls readDetail and checks isEmpty, then copies each getter into SequenceData. It then sets the id on m_steps and m_ramp and loops with isEmpty, isEOF and moveNext. names() builds a throwaway SequenceInfoTable just to get a fresh name list and indexes a RowsArray by hand. create() calls setDefaults, sets the name, inserts, and afterwards returns m_info.sequenceId(). That return relies on the member still holding the id the insert left behind once the transaction has finished.

That hidden state is the real problem. save() calls load() for the change recorder and then setHeaderFields, and that order only works because setHeaderFields starts with setDefaults. writeSteps and writeRamp have to reset setSequenceRampId(0) and setSequenceDefId(0) on every pass so a previous row's key does not leak into the next insert. Any reader has to trace which setter last touched which member before the result can be trusted.

I'm switching the gateways to a value-based surface: SequenceInfoRow, SequenceStepRow and SequenceRampRateRow structs, with find(name) returning an optional row. stepsOf and rampRatesOf return row lists, insert(row) returns the new qint64 id, update(row), removeNamed and removeOfSequence cover writes, and sequenceNames returns a QStringList. I could wrap the existing cursor calls in helpers inside the store, but the seeding code and loadRunSequence repeat the same setter-and-cursor dance. Fixing it only here would leave three copies of the protocol. Changing the table classes and constructing them with the connection lets every caller drop connectTo too. setHeaderFields becomes headerRow, which builds a row instead of priming a member. create() takes its id from what insert returns, captured inside the transaction lambda.

There are edge cases to keep. SequenceData still carries id as a double, so I convert with qint64 when writing and double when reading, and the tests compare double(gel->sequenceId) against the id addSequence returns. A missing name must still make load() return nullopt, now through an empty optional. Default-constructed row structs replace setDefaults and the explicit zero keys, so I need to check that the struct defaults match the column defaults the old setDefaults applied. The sample interval probably used to be rounded to whole seconds inside its setter. With a plain field assignment that rounding would be lost, so I route the value through SequenceInfoTable::wholeSeconds in headerRow and in the seeding code. remove() still checks exists(name) before deleting so it only records a change for a sequence that was really there.

Beyond this file, storeSequenceDefinition and seedExampleSequences move to the row API and the one-argument constructors. loadRunSequence reads its steps and ramp rates from the returned rows, and the test helpers addSequence and addTest build rows and return the inserted id. The test helpers sampleAt and testNamed suggest the test and result tables are being converted the same way. Those tables still need a look so nothing is left half on the cursor API.

The tests should check that sequenceNames is empty on a fresh database and then comes back sorted, Alpha before Gel 30. find by name and findById should round-trip the same row, and stepsOf and rampRatesOf should return the inserted counts in step order. A full create, save and load round trip through SequenceStore should show headers, steps and ramp cells unchanged, including a fractional sample interval coming back rounded, and remove should leave no step or ramp rows behind.